Opening the editor reports success even when no X display can be reached: the host thinks an editor is open while no window ever appears, and the editor keeps holding the parent. Opening should fail cleanly, holding nothing, whenever there is no parent or no display.

Today startWindow stores the parent before it opens the host-side connection. If openHostConnection fails, it still returns true without starting a thread. Even when a thread starts, the UI thread opens its own connection with XOpenDisplay inside GEditorSession::openConnection. So a missing display only shows up after startWindow has already said yes. A failed pthread_create also returns true. GEditor::open then calls editorOpened and keeps systemWindow set.

I'll open both connections in startWindow before anything is stored, and fail at once if either is missing. I'll keep the UI thread's connection in a new member, uiConnection, which the session takes with std::exchange. Opening it on the thread instead would need a handshake just to report the failure. If pthread_create fails, I close that connection and clear parent, so the return value is threadRunning. GEditor::open must clear systemWindow on failure, and the comments in the header and in GEditor need updating. Tests should pin down that open returns false without DISPLAY, that isOpen stays false afterwards, and that a later open with a display works.